Several sources do not match the project's formatting style. Short helpers such as the rounding and sizing functions are written with their bodies on one line, and some statements in other files run past the line limit. Running the formatter therefore produces unrelated diffs. I want these files to match the formatter's output exactly, so that later changes stay clean and easy to review. Behaviour must not change.

In the encoding helpers, RoundUp4, WideRequest, Utf8Request and WideToAnsi each put their whole body on one line. The LZMA allocator shims SzAlloc/SzFree and the test shims TestAlloc/TestFree do the same. The style expects function bodies on their own lines, so I am expanding each one. The long expressions in ReadLe32, the LzmaEncode call, the ternary in SampleData and the cases.push_back call in the tests need rewrapping at the narrower column. I could relax the formatter to allow short functions on one line instead. I would rather have one consistent rule than carve out exceptions for a handful of helpers. Every edit has to be whitespace only: operator order, the mask in RoundUp4 and the arithmetic in Utf8Request stay exactly as they are.

I am also adding an explicit include of <algorithm> to the encoding file. It probably uses something from that header while getting it only through another include, but I still need to check which symbol that is. Nothing in these files should behave differently afterwards, so the existing encoding and LZMA tests should pass unchanged. A formatter check in CI would stop this drift from coming back.